With backups turned on, saving a text for the first time under a name that has no file yet should not ask the user anything about a backup, and should make none, because there is nothing to copy. The next save of that same file should then keep the first text as the backup, again without asking.

SaveToFile honours eoBackup. AskingModel records every question it is asked, which lets a test see what the user would have been asked. Existing tests cover backup names and copies, and a backup that cannot be made, which is reported before anything is written. Nothing covers the simplest case yet: a name with no file behind it. A backup step that looks for the old file might treat its absence as a backup that cannot be made and ask the user. It might also leave an empty .BAK behind. Either would trouble the user on every new file. Saving in other places is probably being reworked, so I want this case fixed by a test before it can drift.

The test saves to C:\X\NEW.TXT on a TempDrive with eoBackup set. It expects Asked() to be empty, X/NEW.TXT to start with "new" (I only check the start because the save may add a line ending), and no X/NEW.BAK. It then changes the line and saves again through m.FileName. It expects still no question and NEW.BAK to hold exactly the bytes of the first save, so the backup is a true copy of the old file and not of the new text.